In a long HTML page, some key presses can stall the editor. Typing "</" to close a tag, or asking for completion on a line far down the page, makes the editor work out how the page is coloured all the way down to that line before it answers. Background reading may not have got that far yet, so this can take a long time. Keys should never wait on a reading of the whole page. When the reading has not yet come near the caret, these helpers should simply do nothing for now, the way tag-pair marking already does.

Right now closeEndTag walks back from two characters before the caret to the first whole line within HtmlHighlighter::kMatchReach. It reads that window's text and passes it to openElementAtEnd along with view->startState(first). The completion context calls startState(block) on the caret's line. startState reads states "as far as needed", so on a line well past what the background reading has covered, it colours everything before it synchronously. The comment on closeEndTag says the time is bounded, but it is only the text that is bounded, not the state. tagMarks in the highlighter already guards against this by returning nothing when the first line is more than kReadAtOnce past endStates_.

I plan to give the highlighter one place that owns both the window and that guard. nearStartState will return the state only when the line is close to what has been read. reach will return the text from the first whole line within kMatchReach up to `after` characters past the position, clamped to characterCount() - 1, together with where it starts and its state. tagMarks, closeEndTag and customElements can all use reach. That removes two copies of the same loop and a third window, which today differ slightly and would keep drifting. The completion context needs only the line's state, so it calls nearStartState directly. I'd rather not make startState itself refuse, because callers such as colouring itself do need the full reading.

On edge cases: closeEndTag passes after = 0, so its window still ends at the "</", and a missing reach means it inserts nothing. The completion context returns no context at all. customElements did not ask for a state before, but through reach it now also yields no names when reading is far behind. That is acceptable, and it keeps one window rule. tagMarks should behave as before, with its ranges now offset from the reach's start instead of from the first block.

A test should load a page long enough that the caret sits well beyond the read states. Typing "</" there should insert no name, and completion should offer nothing, without a full reading happening. Near the top, or after reading catches up, closing and completion should work as before, and tag marks should land on the same ranges.